The test for turning on auto-load passes 1, which happens to equal the first value the reset set-up reports. The test therefore cannot tell whether that value comes from the argument or from the reset. It should use a distinct value so each is checked on its own.

The test writes an ini file with Port, AutoLoadKH=9.5 and AutoLoadKno=44, then calls PutQZJkn_TS_AutoLoad(1). It expects the file to hold an emptied AutoLoadKH, AutoLoadKno=0, AutoLoad=1, AutoLoadBno=0 and AutoLoadObsPane=99. It also expects autoLoadSetUp() to return (1, 0, 0, 1e-16, 99). Because the argument and the first tuple element are both 1, a version that copies the argument into the set-up passes. So does one that resets it to a fixed 1. The test does not pin down which behaviour is meant.

I'll pass 5 instead and expect AutoLoad=5 in the file. The set-up tuple stays (1, 0, 0, 1e-16, 99). That shows the argument is what gets written to the file, while the reset probably puts the in-memory set-up back to its defaults whatever the argument is. The rest of the expected file, the keys, their order and the CRLF endings, stays as it is. Before I settle this expectation I still need to check that the implementation really treats the two values separately.